Filtered fields only filter typing. A field whose key handler refuses a character, such as a digits-only input or an editable material list, still takes that character through Ctrl+V, Shift+Insert, the context menu's Paste or a drag-and-drop. So letters and signs end up in number fields, and a result computed from them is wrong or is refused later. Every way of putting text into such a field should obey the same rule as typing. A paste that is refused should leave the field as it was and tell the user. Copy, cut, select-all, undo and deleting must keep working.

Today the key handler set with ПриНажатииКлавиши sees only characters that arrive as typed keys. The existing test shows that typing "ж" into a field holding "12" leaves "12". Nothing stops the same character from coming in another way. A comment in the material-density test says so: letters can't be typed, but pasted text arrives unfiltered. The check is tied to typing, not to the field's contents, so each other path into the QLineEdit, or into the line edit inside an editable QComboBox, skips it.

I want one rule for every way in. The text on offer goes through the same per-character decision the handler already makes for keys. If any character is refused, the whole text stays out. I do not want to drop the bad characters and insert the rest. If "3-" quietly became "3", the user would get a number they did not enter and would not notice. Refusing the whole text keeps the field as it was, which is easy to see and easy to explain. Text written by code with setText is not checked. The program sets captions and results itself, and a field holding "-1 кг" that way must keep it and still let Backspace remove the last letter.

Hooking only the clipboard shortcuts would leave the context menu and drops open. So the test lists every way through testing::waysIn and compares the ways that let text in against testing::ways for the field. A refused text must get in by none of them, and an accepted one like "34" must get in by all of them. I run it for both a plain line edit and an editable list, because the list's inner line edit is a separate widget that could slip past.

Several edge cases belong to typing itself. A character typed with Alt held is still a typed character and must be judged. A single key event carrying several characters, such as "5-", must be refused whole, while "56" goes in. Shortcuts produce control characters: Ctrl+A gives \x01, Ctrl+C \x03, Ctrl+X \x18 and Ctrl+Z \x1a. A handler that returns 0 for anything outside digits and 8 would swallow them. So text made only of control characters must not go through the handler, or select-all, copy, cut and undo break. Backspace, code 8, stays with the handler as before.

Pasting also needs a way to say no out loud, hence ПриВставке with a predicate over the whole text and a callback when it refuses. The expression window uses this for a paste longer than its line holds: the line keeps "1+" and the user is told to correct the input. A refused attempt should report once, not once per character, and an accepted paste should not report at all.

The tests should pin down several things. Refused texts get in by no way, and an accepted text gets in by every way. Code-set text and Backspace still work. Modifier and multi-character keys are judged. Ctrl+A selects "1256", Ctrl+C puts it on the clipboard, Ctrl+X empties the field and Ctrl+Z restores it. For pasting, no paste-like way lets a four-character text in when the limit is three, the refusal count is three after those attempts and stays at three after an accepted three-character text, and the field still reads "ab". The density test elsewhere can no longer paste a stray material name, so it reaches "Сталь" by Backspace from the end instead.